Today rove-vodev ignores its command line. There is no --help or --version. An operator cannot point a single run at a different port without rewriting the saved settings, and cannot keep the settings somewhere other than the per-user location. The line only speaks to a local serial port, so a switcher behind a serial device server (tcp://HOST:PORT) cannot be reached. If the device goes away, the link does not try to reopen it. Nothing records what happened during a session.

I want the application to read --help, --version, --port DEVICE (for this run only, leaving the settings as they are) and --config DIR, which moves the settings to DIR/rove-vodev/settings.ini. I want it to accept either a serial port or tcp://HOST:PORT as the device. It should recover when the line is lost, and it should keep an event log that is written out when the application exits.

StartUp currently builds the QApplication straight away and sets the application name afterwards. It then creates a QtSerialLine and four QtLinkTimers (power-on, system, packet-ready, load-delay), and a SettingsStore on the default path. It hands the state, the line and the timers to RouterLink, the settings to the main window, and returns QApplication::exec() directly. argv reaches Qt and nothing else, so there is nowhere to hang a port override or a settings location. The line type is fixed to a serial port, and there is no timer for retrying a lost line.

I am going with a parser built on QCommandLineParser that runs twice. The first pass runs before the window system exists. That way --help and --version print and return a status without needing a display, which matters on a headless box or over ssh. Because QApplication has not been built yet, I turn argv into a QStringList myself with fromLocal8Bit. The application name and version, the latter from ROVE_VERSION, have to be set before this pass, because the parser's version option and the usage line read them. That is why setApplicationName moves up onto QCoreApplication. The second pass runs on QApplication::arguments(), after Qt has removed the window-system options it consumed. Each pass can return an exit status as an optional, and StartUp returns that status at once. The parser tolerates the Qt-owned options such as -platform, -style and -display, so passing them does not count as an error. I chose two passes over dropping the early one, because printing help should not need a display connection.

SettingsStore now takes an explicit path. This is SettingsFilePath(options) when --config is given, and DefaultFilePath() otherwise. An empty string stands for "no override". ApplyPortOption then applies --port for this run only. The option text promises "the settings stay as they are", so the override must not persist. How it gets applied without a write is something to check in PortOverride.

QtSerialLine becomes DeviceLine, which takes either a serial device or tcp://HOST:PORT. RouterLink's LinkTimers gains a fifth timer, reopen, on kReopenIntervalMs, so the link can retry after the line reports a loss. Everything that builds a LinkTimers has to grow that member as well. That includes the real-link test harness and the faked LinkOnLine fixture, whose fake line gains lose() and whose view records lineLost and lineLostCleared.

StartEventLog(settings) starts logging once the settings are known, since its location or level probably comes from them. After exec() returns I flush EventLog::instance() before returning the status, so the last entries of a session are not left in a buffer.

Tests should pin several things. Help and version must exit with a status before any window appears. Unknown options must be rejected, while Qt's own options pass through. --config must put the file under DIR/rove-vodev/settings.ini. --port must change the device used without altering the stored value. A lost line should tell the view, arm the reopen timer, and clear the loss message once the device is back. On the settings side, a full disk, a read-only folder, an unreadable file, and changes made by another program must all be reported or preserved and never clobbered.